The magnifier zoom level lives in a process-wide static on the info window, `TFormInfoImg::ZoomLevel`. Every test has to reset it by hand, and state leaks between viewers and test fixtures. The zoom should stay shared between the frame viewer and the picture viewer, but it should belong to the main window so each owner controls its own.

Today the viewer's constructor takes only the `FrameSource` and a parent. `FormCreate` builds its `TFormInfoImg` from that alone, and the info window reads and writes the class-static `ZoomLevel`. That is why fixtures assign `TFormInfoImg::ZoomLevel = 16` or `= 1` in `SetUp`. I want a `MagnifierZoom` object that is owned by `TForm1`. I'll pass it by reference through `TFormAvi` into `TFormInfoImg`. A plain shared object instead of a singleton keeps the sharing behaviour explicit: both viewers get `magnifierZoom_`. Tests can then build their own instance.

`TFormAvi` stores the reference as `zoom_` and forwards it in `FormCreate`. The main window must own the zoom for at least as long as the viewers. The clamping to 1..64 on `UpdateZoomControls` should still act on the shared object. Tests should pin down a few things. Two info windows built on the same zoom see each other's changes only after they refresh. An out-of-range level set from outside is brought back into range. The default level is still 16 with no manual reset.